When a save finds that the file on disk was changed by another program, the user is asked what to do. If the window then comes back to the front, the user is asked again about that same outside version. They should be asked only once per version, whatever they answered.

Today KeepOutsideChange compares the file's current identity with state_.identity. If they differ, it calls AskAboutOtherVersion and returns true unless the answer is Yes. Nothing records that this particular outside version has already been put to the user. The check that runs when the window is activated probably has its own memory of what it asked, and that memory is blind to questions asked during save, so it asks again. I want the save path to write down the same facts that path probably reads: outside_asked_ set to true, outside_asked_about_ set to the identity `now`, and outside_seen_ cleared.

The bookkeeping has to happen for every answer, not just Yes, so I capture the answer first and return only afterwards. `now` can be empty when the file was deleted, and I store it as it is. I still need to check that the activation path reads these fields the way I expect. A test should save over a file that was modified outside the program, answer No, then activate the window and check that no second prompt appears. The same should hold after answering Yes. A later, different outside change should still prompt.